Today the command-line tool only analyses files: it cannot run the render test that the GUI offers, so there is no way to check in a batch or a script whether each file actually plays through the installed codecs. Users should be able to pass --render (with --render-timeout SECONDS) and get each file's render result in its report, including JSON output. A plugin that crashes or hangs must not end the whole run.

Right now main builds the prefs and a RunContext and hands the RunContext to cli::RunQueue, which analyses, prints and may write the GOP picture. RunContext now carries an optional renderTest callback, and RunQueue calls it with a fresh JSON object before PrintReport. That object reaches JsonLine as extra keys. Options now has render and renderTimeLimitMs. What is left is to wire these together in main. I build a RenderTestContext around a factory that makes a CChildRenderPlatform with the time limit, so each file renders in its own child process and a crash or hang ends only that child. GUID names and HRESULT text come from the database, as they do elsewhere. I wrap the CRenderTest in a cli::RenderRun whose callback switches codec interaction off, both in prefs and in context.driverOptions, when the test decides it has to. That matches what the GUI does after an inventory timeout.

One edge case: when prefs.useCodecInfo is already 0, the analysis has reported that, so the callback returns without testing anything. The inventory pointer is taken from inventory.Published() on every call and not once at startup, because gathering may finish during the run. The callback is set only when options.render is true. A test should check that the render keys show up in the JSON line, that they are absent without --render, and that a child that hangs gets cut off at the timeout while the queue goes on to the next file.